The naming session keeps the birth elements and the missing elements as two loose strings. Each Generate run has to copy them over by hand, so they can drift apart. I want the session to hold the last run's birth chart as one value. Scoring and the five-element generator should read from that value.

Right now NamingSession keeps birthElements, with stem before branch for the four pillars, and missingElements, listed in the order 金 木 水 火 土. Run clears missingElements and then copies both strings one by one from the BirthAnalysisResult. Everything downstream reads or writes those two fields directly: MakeCandidate, MakeReportRow, the five-element generator, and the CLI commands that seed birthElements. If the analysis gains more chart data, every copy site has to grow with it. I'd rather store a BirthChart, from calendar/birth_pillars.h, and assign the whole analysis to it in one step. That probably works because BirthAnalysisResult derives from or converts to BirthChart, which I still need to confirm.

Every reader moves over to session.chart. The Generate test checks chart.birthElements and chart.missingElements. One worry is that a caller such as poetry naming, which sets only birthElements, may score against stale session state. So I'll pass the scoring elements explicitly to MakeCandidate through GeneratorPane and StartPoetryNaming. The AnalyseName test should still show that the score follows the last Generate run.